The flat colour buttons repaint their whole face and frame every time they update, even when only the inside changes. During eyedropper sampling a colour swatch button gets a new colour on every tick, so it redoes three full fills each time. Other work on the eyedropper path is being trimmed to keep sampling smooth, and this repaint is part of that per-tick cost. When an update falls entirely inside the face, the button should repaint only the updated area. The result on screen must look the same as today, frame included, at any scale.

At present `TFlatButtonBase::paintEvent` ignores its event. It always calls `FillFramed` on the full `rect()`. `FillFramed` then fills the whole rectangle with the bottom-right colour, fills the upper-left part inset by one pixel on the right and bottom with the top-left colour, and fills the inner rectangle inset by one pixel on every side with `Face`. That gives a clean one-pixel frame with no pen stroking, and the existing comment explains why it was built that way. The cost is that a new colour on the swatch, which is probably requested for the colour area only, still redraws and recomposites the frame and everything else.

The least invasive fix is to pass the event's dirty rectangle into `FillFramed`. If the inner rectangle is valid and wholly contains that rectangle, I fill just the dirty area with `Face` and return. Otherwise the three-fill path runs exactly as before, so the frame is only touched when the update actually reaches it. I reuse the computed `Inner` in that fallback rather than computing it twice. I considered clipping each of the three fills to the dirty rectangle. That adds more intersection work than it saves, and the common case, an update fully inside the face, is already covered by the early return. Text drawing after the fill is left as it is. Any painting still goes through Qt's clip to the update region, so that part is unaffected.

Edge cases need care. A button two pixels or narrower has an invalid `Inner`, so it always takes the full path. A dirty rectangle that touches the frame by even one pixel must take the full path, and `QRect::contains` with a rectangle gives exactly that. An update that covers the whole widget goes down the full path as well. Whoever triggers the swatch update probably needs a check that it asks for `ColorArea()` or smaller, or this never helps. Tests should assert pixel-identical output for a full repaint, for a repaint inside the face, and for one that overlaps the frame, in both the raised and sunken states.